Tests that wait for background work each use their own hand-rolled polling loop, with a different spin count and sleep in each place. Under slow builds such as sanitizer runs, these arbitrary bounds can expire too early or hang in inconsistent ways. All waits should share one project-wide bound.

In the CallbackRecord test that floods a handler record with messages, I wait for the handler's queue to drain. Today that is a loop of up to 5000 spins, each taking m_seen.mutex, comparing m_seen.messages.size() with sent.size(), and sleeping 1 ms. The other test files each have their own loop too, with 400×5 ms, 200×5 ms, 2000×1 ms, and a 5000 ms socket timeout. None of these limits means anything in particular, and they are hard to keep in line with each other.

I'll replace the loop with tessary::testing::waitUntil from the shared HangGuard.h header. The predicate stays the same, with the lock taken inside the lambda, and the time bound now comes from the common hang guard. I don't check waitUntil's result here. That is deliberate: the following EXPECT_EQ on messages versus sent still reports a short queue. destroyCallbackRecord still runs after the wait either way. The other tests move to the same helper and kHangGuard.